Several test suites each carry their own copy of code that launches the built command-line tools through a shell and collects output and exit status. The copies differ in quoting and stderr handling. Tests should start tools one shared, consistent way and not depend on a shell.

In this sim test support file, Run appends " 2>&1" to a command string and pipes it through popen. It reads the output in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS into exit_code. Quote wraps a path in single quotes and escapes embedded ones. The same logic is copied into the CLI, probe, scan and string-table tests with small differences. Some drop stderr and some merge it. One Quoted helper does no escaping at all, and VANTREL_CLI_PATH and VANTREL_CLI are spelled differently. The other suites are moving to a shared RunProgram that takes an argument vector, an ErrorOutput mode and environment settings, so this file's private copy should go too.

I am deleting Run and Quote here, along with the includes they alone needed: sys/wait.h and cstdio. cstdlib stays because the remaining helpers such as Le32 may still use it. Callers of Run in the sim tests, and their declaration in the header, still need to be found and rewritten. Run merged stderr, so they probably want ErrorOutput::kMerged to keep the same output. Tests should confirm that paths containing quotes or spaces reach the tool as they are and that exit codes still come through.